The JPEG encode and decode calls each return a freshly allocated vector. The quality search encodes and decodes many small patches in a row, so every trial pays for a new allocation. Callers should be able to keep one buffer and reuse its capacity across calls.

Today `schreiben` does several things inside one body. It checks the sizes, calls `codec_vorbereiten`, builds a local vector, sizes it to the larger of breite*hoehe/4 and 4096 through `groesse_setzen`, and then runs `komprimieren_bewacht`. `dekodieren` likewise decodes into a local vector through `dekomprimieren_bewacht`. I will move each body into a variant that takes the caller's vector by reference and returns a bool. The existing optional-returning functions become thin wrappers around them, so their behaviour stays the same.

The encoder's starting size should also take in `ausgabe.capacity()`, so a buffer kept from an earlier call starts at its full capacity instead of being shrunk and regrown. I considered letting callers pass a capacity hint, but that is clumsier than simply reusing the vector they already hold.

On failure the buffer's contents are undefined, and the header comment should say so. The size checks, the zero-size refusal and the 32-bit bound stay in the shared path, so they apply to both forms.

The search code will probably switch to these variants. Tests should pin down three things:
- The new variants produce the same bytes as the old calls.
- A reused buffer holds exactly the result on success.
- The invalid sizes are still rejected.